The example config ships with the milter and metrics listeners left at their default bind addresses. Copying the example is a common way to set up the daemon. It should bind both listeners to loopback so a fresh install does not open them on every interface.

Right now the example-file test loads QV_EXAMPLE_CONFIG and compares it against Defaults(). The only expected difference is that Postgres.MaxIdleConns is raised to match MaxOpenConns. So the example's milter address and metrics listen address must equal the defaults exactly. I want the example to set Milter.Address to 127.0.0.1:8893 and Metrics.Listen to 127.0.0.1:9090. I'll change only the example file and leave Defaults() alone, because changing the built-in defaults could break deployments that rely on the current binding. The example file needs editing to carry both loopback values.

The test should state both exact loopback values explicitly, so a typo or a silent revert in the example shows up by name. It should then copy those two fields into the wanted config and still require equality with everything else. That way any other unintended drift from the defaults still fails the test. I'll extend the comment above the test to cover the two new exceptions.